In the trendbase main window, Window → Cascade (command 57650) leaves the open documents unusable. Every document window shrinks to a bare title bar, so the table inside cannot be seen. Cascade should do what users expect. Each visible document stays at a readable size inside the workspace. The windows are stepped down and to the right, one behind the other. The document that was active before cascading ends up in front and stays active. Separately, we want coverage that on a first start the main window opens on the screen.

Today CMainFrame::OnBefehl hands command 57650 straight to m_mdi->cascadeSubWindows(). QMdiArea's own cascade sizes each subwindow to its content's size hint. Our child frames lay out their controls by hand rather than through a layout, so that hint is effectively empty. Each window collapses to little more than its title bar. Tile does not have this problem, so only cascade needs its own arrangement.

I'll write OrdneUeberlappendAn on CMainFrame and route 57650 to it. It collects the visible, non-minimised subwindows in stacking order, leaving out the active one, and appends the active one last so it is raised on top. The step comes from the style's PM_TitleBarHeight, clamped to at least 1, so each title bar shows under the next window. The number of positions is chosen so a window keeps two thirds of the shorter viewport side. Beyond that, offsets wrap back to the top left. All windows get the same size: the viewport size minus the total offset of the deepest step. That keeps even the last window inside the viewport. Maximised windows go through showNormal() first, and the original active window is made active again at the end. Patching size hints on every view would touch much more code and still leave cascade to Qt's policy, so handling it in the frame is more direct. Edge cases: with no windows it returns early; with one window it gets the whole viewport; minimised windows keep their icon spots from OrdneSymboleAn.

The test opens the three files in kDateien in a 1000×700 frame and activates the second. It triggers GetAktion(57650) and checks several things in stacking order. The formerly active window is last and still active. No window is maximised. Each window is at least half the viewport in both directions and lies inside it. Each window sits strictly right of and below the previous one. Each view's IDC_LISTE table is visible and at least a third of the viewport in each dimension. A picture is saved through pmtest::SpeichereBild.

The same round of work adds first-start tests, built on a shared helper, pmtest::ErwarteErstenPlatz. It checks that the frame lies within the screen's available geometry, or sits at the area's edge when even the minimum size cannot fit. It also saves a picture named by screen size. For this file that means an ErsterStart alias of the Fenster fixture and a test that sets CMainFrame::s_bErsteAktivierung before opening a document. It needs the Aussehen.h include. Whether the first-start placement code itself needs changes is something I still have to check against that test.